The interrupted auto-temperature test makes its "restore stays pending" case by telling the simulated transmitter to refuse certain registers. That reaches into the simulator's internals. It also does not match the real situation, where the link drops during an abort so the offset restore is never sent. The case should cover that situation: the original offset must still come back after another auto run.

Right now this case of InterruptedAutoTemperaturePutsTheOffsetBack calls refuse(2356, 2359), clicks rbManual so the restore write gets rejected, and then clears the faults through simulator->transmitter()->setFaults({}). That is the only reason the file includes SimTransmitter.h. So the test depends on the simulator's fault API, and it only exercises a transmitter that actively refuses the write. It never exercises a restore that cannot go out at all.

I will stage the failure at the link instead. I call link->closePort(), set session.setAbort(true) and run for 1500 so the abort's restore has nowhere to go. Then I reopen the port with ASSERT_TRUE and run another 1500 so the window reads back the zeroed offset. After that the existing steps follow: rbAuto, btnApply, rbManual. The test should confirm that the pending restore survives the second auto run and that the original offset ends up back on the transmitter. The comment above the case still says "refused", so it probably needs rewording. With the simulator no longer used here, I drop the SimTransmitter.h include.